The settings record, its defaults, and the load/save and folder helpers currently sit in the app layer. That layer also holds UI such as the settings dialog, yet the CLI needs this settings code too. The settings code should become a core component that the app layer, the CLI and the tests use without depending on app.

At present this Qt settings dialog test includes "app/Settings.h" and builds its fixture from app::AppPaths, app::SettingsRecord and app::defaultSettings before constructing app::SettingsDialog. The settings types and helpers are plain data and file handling, not UI. They sit under app only by history, which drags the app layer into anything that just needs to read or write the settings file. I am moving them into a core namespace under core/Settings.h. Keeping an app alias or a forwarding header would avoid touching callers, but it would keep the dependency it is meant to break, so I am updating the call sites directly.

In this test, the include becomes "core/Settings.h", and the paths, record and defaults move to core::. SettingsDialog itself stays in app, so app::SettingsDialog is unchanged. The headless dialog test, the CLI settings test, the moved settings-file test and SettingsDialog.cpp need the same edits there. SettingsDialog.cpp also needs kQueryKindTexts, kDialWaitMin and kDialWaitMax qualified with core::. No behaviour should change. The existing tests, such as the colour list scrolling with its swatches, should pass as they are.